Once the calculation's rounds finish, the best distribution goes straight back into the document. Users want an optional deeper search of that best, limited by a number of seconds, to squeeze out a better result. It should default from settings, be overridable per run, and count as an improvement when it helps.

In RunCalculation, after the rounds there is a spot reserved for work on the rounds' best, placed before RecordConditions and the write-back. Right now nothing happens there. I'll resolve the seconds the same way the other overridable options are resolved: call Override with the CalcOptions value, which is -1 to keep the document's, and the document's own value, clamped to 0..kMaxSearchSeconds. I'll search only when that comes out positive and the run was not faulty, because a faulty engine's best should not be refined. The seed follows resetRandom. With it set, I use a fixed 7, matching the per-round "index + 7" scheme, so reset runs stay reproducible. Otherwise I continue from random.State().

If the search improves the best, noImprovement must be cleared so the result is still written back. I'll keep the outcome in result.search for callers. Tests should check three things: 0 seconds leaves behaviour unchanged, a faulty run skips the search, and an improvement clears noImprovement.